The human player can only play a card from their hand with the mouse. There is no way to pick and play a card from the keyboard, and nothing on screen shows which card the keyboard would act on. Playing from the keyboard should work, with a visible mark on the chosen card.

Today the main window header declares the card sprites, the table and the various dialogs. A card is played only through a CardSprite's clicked signal, so the keyboard has no path into the hand. I am giving the window a HandKeys helper, held in m_keys and reached through handKeys(), to own the keyboard's place in the human's hand. The mark itself lives on CardSprite: setFocusMark paints a frame, and focusMarkShown is true only while the window is active. I am not making the sprites take real Qt focus, because the mark has to stay on the hand even when focus is somewhere else.

Keys must not play a card when a click would be ignored. So humanMayPlay() gives the rule for "a click would be taken now", and the keyboard path can ask the same question. It probably mirrors the checks the click handler already makes, and I still need to look at those checks. Edge cases include an empty hand, a hand that shrinks after a card is played, and a dialog that covers the window. In that last case the mark hides through the activation change. Tests should pin down three things: the mark moves with the keys, the mark is not shown while a dialog is up, and a key play is refused exactly when humanMayPlay() is false.